The test sources no longer follow one consistent layout. In the payload cipher tests some lines run past the column limit, binary operators in wrapped conditions sit at the ends of lines rather than the start of the next, and a chained call is broken in an odd place. Other test files drift in the same way. I want every test file to match the formatter's output exactly, with no change in behaviour. That way a format check comes back clean and future diffs show only real edits.

The logic in the roundTrip test is correct as it stands. It decides whether the payload should be compressed from CompressAlways, or from CompressAuto when the packed size is smaller. It then builds expectedFlags with 0x01 for compression, 0x02 for ProtectChecksum and 0x04 for ProtectHash. The problem is only the layout. The wrapped `||` and `|` trail their lines, while the formatter, as the other test files suggest, wants breaks before binary operators, with the continuation indented under the statement. In missingKeyFails the statement is split before `.encrypt`, but it fits on one line if the break comes after the `=`. In everyTruncationFails, the QFAIL line with the truncation message is longer than the limit that the other wrapped lines seem to honour, about 120 columns.

I want to run the formatter over the whole tests directory rather than fix these few lines by hand. Fixing by hand would leave the same drift elsewhere. Examples are the VERIFY_RUN macro, whose backslashes need to line up at the new width, the wrapped data rows in the network and HTTP tests, the long QVERIFY lines in the build info and file system tests, and a comment with two spaces before it. Hand fixes would also likely drift again.

Nothing semantic may move. I need to be sure that reflowing keeps every operand in its grouping, above all the parenthesised CompressAuto clause and the three ORed flag terms, and that no string literal gets split or changed. The messages matter because QTest::ignoreMessage matches "No key set." word for word. The existing tests are the check here. They should compile and pass exactly as before, and running the formatter again in check mode should report no changes.